When a theme is loaded there is no way to tell whether it can actually make menus. A theme can lack a main-menu template with a command button, or the background and audio files its templates name. Such a theme should be reported up front, listing every gap, instead of failing later in menu building.

The result-code table maps each HRESULT to a message. Today its load-related codes cover project and file-service creation failures, but nothing covers a theme that loads yet is incomplete. I am adding CDSAppUtils::VerifyActiveThemeContent in themes/ThemeContent.cpp. It checks for a MenuType_MainTemplate with a command button and for the background and audio files that the templates name. It does not check production monikers. It pushes every shortcoming onto the error stack, returns one summary code if any were found, and returns E_POINTER for a null theme.

Reporting every gap under one summary code is better than returning a separate code per check, because the caller only needs to know "incomplete" and the stack carries the details. The new code needs a table entry with its message and a comment naming the function that returns it. The code itself probably also needs to be declared in the error header, which I still need to check. Tests should show that a complete theme passes, that each missing piece is reported on the stack with the summary code, and that a null theme returns E_POINTER.